The damage grid can only hand out its damaged runs for the whole screen at once. Background drawing is moving to being done in horizontal bands, each covering only a slice of rows. For that, each band must be able to visit just the damaged runs inside its own rows, clipped to them, without touching rows outside its slice. This keeps the work per band proportional to its size.

Today forEachRun walks every tile row from 0 to rows_, skips rows with no marks, and reports each run with y0 at the tile's top and y1 at the tile's bottom, capped at height_. A band that owns rows top to bottom would have to walk the whole grid and clip every run itself. I give forEachRun an optional row range instead. Its default of 0 to INT32_MAX keeps existing callers such as the non-deferred path in drawBackground unchanged. I clamp top to at least 0 and bottom to at most height_, and return early when top is not less than bottom. I then iterate only the tile rows from top / DAMAGE_TILE through (bottom - 1) / DAMAGE_TILE. For each row, y0 is the larger of the tile top and top, and y1 is the smaller of the next tile boundary and bottom. Because bottom already includes the clamp to height_, the old cap on y1 comes along with it.

The caller is the band copy of the background, which passes the band's top and top plus band height in frame coordinates. A test should check several things. A range that splits a tile yields runs clipped exactly to that range. An empty or inverted range yields nothing. Ranges below 0 or past height_ are clamped. Calling with no range still matches the old output.